The peer comparison report prints our pool wall time next to the single-threaded CPU times of external compressors like nvcompress, but gives no context to read these numbers. Wall times on a busy shared machine are unreliable, and nothing relates our multi-threaded time to nvcompress's single-thread figure. The report should show how loaded the machine was and give a direct ratio of our pool time to nvcompress -fast, so results can be read without misjudging the speed difference.

CompareWithPeers currently prints a header saying which peer tools were found. It then loops over pictures and formats, runs each applicable peer, builds an SResult via Measure and prints a row with PrintRow. After the peers it prints one line with our wall time on the worker pool and the pool's thread count. That is the problem: nvcompress runs on one thread and its row reports CPU seconds, while ours is wall time across every thread of CWorkerPool. Also, on a shared machine wall time mostly reflects the other processes, and nothing in the output says how busy the box was.

I'll print the load average once after the header, using getloadavg and sysconf(_SC_NPROCESSORS_ONLN). It prints only when getloadavg returns all three values, so a platform where the call fails just skips the line. While looping over peers I'll keep nvcompress's measured seconds, matched by peer name "nvcompress -fast" and taken only when result.Ok. Otherwise it stays at -1. After the loop the pool line gets a "pool / nvcompress -fast CPU" ratio, printed only when nvSeconds is positive, so a missing or failed nvcompress, or a zero time, never divides by zero. The newline moves to its own printf so the suffix can be optional. Matching on the name string is fragile if the label changes. A flag on SPeer would be sturdier, but the string match keeps the struct as it is.

The headers for strcmp, getloadavg and sysconf probably need checking: cstring, cstdlib and unistd.h. Testing this is mostly by eye. Run once with nvcompress absent and check no ratio appears, then once with it present and check the ratio equals pool time divided by its measured CPU seconds.